In the animal card, the "Gewichtstabelle/Zusatzinfo" and "Bildergalerie" tabs are still empty placeholder pages, so users cannot keep weight records or manage an animal's pictures from the card. The picture box on the master-data tab shows whatever file the current hint points to. It does not show the animal's chosen representative picture, and large photos are loaded at full size before being scaled down. Both tabs should become working pages. The master-data picture box should show the animal's representative picture whenever the card is refreshed or the gallery's choice changes, decoded at the box's size.

Today TLapiroStamm builds its tab control with placeholderPage() for several tabs, including "Gewichtstabelle/Zusatzinfo" and "Bildergalerie". Apart from Stammdaten, only the hygiene tab is a real page: health::ui::THygieneSeite, which gets dm_, settings_ and the pickDate/showHelp services. The picture box bild_ is driven by setPictureHint(). When the hint differs from picturePath_, it stores it and calls loadPicture(). That function loads a full QPixmap from disk and then scales it to the box if settings_.Stammdaten.BildAnpassen is set.

This couples two things that should be separate. The hint is really the path of whatever picture is current in the picture data. The box on the master-data page, though, should show the animal's representative (print) picture. Loading the whole pixmap is also wasteful for large photos, because the box is at most a few hundred pixels.

I am replacing the two placeholder tabs with real pages. The weight/extra-info page, TZusatzinfoSeite, follows the hygiene page pattern and takes dm_, settings_, pickDate and showHelp. The gallery, TBildergalerie, takes dm_, settings_ and showHelp. It reports the representative picture through a representativeChanged callback, which I wire to a new showRepresentativePicture(path). setPictureHint() then stops touching bild_ and forwards the hint to the gallery's path label through setPathHint(). I guard that call with a null check on galerie_, in case the hint arrives before the tabs exist. That ordering is probably fine, but I still need to check it in the constructor.

For loading, I route through pictureCache().picture(path, room, true) instead of QPixmap::load. The image is then decoded at the box's contentsRect size, still clamped between 40×30 and 4000×4000, rather than decoded in full and scaled afterwards. The BildAnpassen check disappears from loadPicture(). I have to confirm what the cache's third argument means and whether that setting is still honoured somewhere. Otherwise an unscaled display mode is silently lost. An empty path or a null image still gives an empty pixmap and "kein Bild".

showRepresentativePicture() skips work only when the path is unchanged and the box already holds a pixmap. If the previous path failed to load, or the box was cleared, it loads again. refreshCard() has to drive this too, because the gallery may only emit its callback on changes. I construct a TBildergalerieDaten on dm_ and ask druckbildPfad(bilder()) for the current animal's representative path. I keep it in a local scope so the helper does not outlive its use. The new headers come in: card/pictures.h, picture_tab.h and weight_tab.h.

Tests should cover these cases. Switching animals shows that animal's print picture, or "kein Bild" when it has none. Picking a new representative in the gallery updates the master-data box at once. A hint from the data side changes the gallery label and leaves the box alone. Repeated refreshes with the same path do not reload once a pixmap is set. A large image arrives at the box's size, not at its full resolution.